The shared test extremes cover parameter settings and signals at their range ends, but not the sample rates a host may run at or very small input values. Tests need both so processors get checked under every host rate and against subnormal numbers.

The Extremes namespace gathers settings and signals at the ends of their ranges, so that in-process and hosted processors are tested the same way. It already describes the all-stages-on, fully wet, full-Magnitude case. What it lacks is any notion of host sample rate, and any tiny value for probing subnormal behaviour. Without these, each test file would probably pick its own rates and its own tiny numbers, and they would drift apart.

I am adding a constexpr array of the common rates, 22050 to 192000 in ascending order, so tests can loop over them. I am also adding a subnormal double, set to denorm_min times 1000. Using denorm_min alone is too fragile, since any arithmetic on it may underflow straight to zero. Multiplying by 1000 keeps the value inside the subnormal range with some headroom. The declaration needs the limits header.

A test should check that subnormal stays below the smallest normal double (std::numeric_limits<double>::min()) and above zero. Tests that use these values still need to be written or updated to run over every rate, and to feed in signals built from this value, probably checking that the outputs stay finite.